In this benchmark, the timed moves through the output records run against a cold memo file, while the bare decodes they are compared with read blobs that are already cached. The earlier benchmarks read gigabytes of other data, so the timed figures end up measuring disk reads, not the program's work. The comparison should be fair.

Right now the loop runs kMoves times. Each run sets IBSQL_OutPut's record number to 100 + run*20 − 2, fires Btn_P1Click, and times the result. The bare decodes pushed into `bare` get their blobs from the system file cache. The first pass through the moves, though, has to fetch the memo file's pages from disk, and the benchmarks before this one have probably pushed those pages out of the cache by reading other gigabytes. So the two sets of figures are not measured under the same conditions.

I'll add one untimed pass before the timed loop. It makes exactly the same record positions and clicks and calls ui::processMessages after each, so the timed pass reads the same pages and finds them warm. I could purge the cache for both sides instead, but that needs OS-specific privileges and would make both sides measure the disk. Repeating the identical moves is the simplest way to warm exactly the pages that matter. A check should confirm that the untimed pass records nothing into the timing lists.